Several pages of the NVR configuration tool still show hard-coded Chinese text, even though the main tabs, stream names and maintenance options already come from the string resources. This covers the disk list, the format progress messages, the exception types, the holiday list, the arming schedule rows, the time-zone and week choices, and the related confirmations. Because of this, those pages cannot be translated and do not match the rest of the interface. All user-visible text on these pages should come from the resource table, keyed by stable ids, so a localized build shows one consistent language.

Today the string-id enum covers only a few things: the main and sub stream labels, the four maintenance modes, the ten tab labels, and a handful of message-box texts from 9001 to 9009. The pages I am moving over next still put their Chinese strings directly in the page code, probably as literals. Those include the disk table with its columns, its usage states and the formatting progress, the exception type list, the holiday list and its add/delete flow, the weekly arming editor, the time-zone combo and the DST week and offset pickers. I need ids for all of them before any page can call the loader.

The resource table already holds many of these texts at fixed numbers. The cycle-record choices sit at 104 and 105, the RS485 modes at 106 and 107, the week ordinals from 108 to 112, the weekdays from 113 to 119, the time zones from 125 to 149, the disk columns from 186 to 190, the exception types from 195 to 200, the holiday columns from 219 to 222, and the arming rows from 236 to 243. Long runs like these read more clearly as a first id plus a last id, with the page adding an index to the first one. Naming every member would add about sixty enum entries. With only the ends named, the loops can bound themselves on the real ids, and the comment keeps the visible meaning, for example that zone 0 is at 137. The arming rows get only a start id, IDS_DAY_SUNDAY, and the comment notes that 243 is the holiday row. The page code has to take care not to step past it.

Some texts have no resource yet: the format confirmation, the started, running, done and failed states, the holiday delete prompt, the three holiday kinds, and a message for a time value that cannot be parsed. I am putting these in the 9000 range after 9009, the same way the existing messages were placed, so the numbers from the resource table stay untouched. IDS_FORMAT_RUNNING holds a %d, so the caller has to format it with the percentage and must not show it raw. IDS_MSG_TIME_INVALID is for the case where the set-time action reads nothing usable and sends nothing, so that case now gets a visible message where it probably failed silently before.

Each new 9010 to 9019 entry needs matching text in the string table, and its wording should stay close to the current literal. Each page then has to switch from literals to the loader. The index arithmetic needs care at the ends. The weeks run from first to last inclusive. The zones map offsets from -12 to +12 onto 125 to 149. The offsets 30 to 120 minutes take four slots.

A test should load every id in each range and check that none comes back empty. It should also check that the last minus the first plus one equals the number of combo items each page expects, for example 25 zones, 7 weekdays and 5 week choices. For the format string, a test should check that the %d placeholder is still there.